Handing the background writer a raw block is only valid right after it reported its thread about to idle, but nothing enforces this. A misuse leaves the block unexpanded and the caller waiting forever. Also, an expansion that might throw is silently accepted. Both mistakes should be caught early.

Today ThreadAboutToIdle locks the mutex and returns whether handedOver_ - written_ is at most one, or false when the thread is not joinable. HandOverRaw takes a std::function Expansion and trusts the caller to have checked first. If the caller did not check, or the thread never started, the raw block is never expanded and the caller waits for its writing indefinitely. The Expansion's no-throw rule is only a comment, and std::function cannot express noexcept. So I record the last answer in a rawBlockWelcome_ flag: ThreadAboutToIdle clears it on entry and then sets it from the answer. The hand-over path asserts the flag and then clears it, so each true answer allows exactly one raw block. The non-joinable early return leaves the flag false, which covers the case with no thread.

For throwing, I make HandOverRaw a template constrained on std::is_nothrow_invocable_v. It forwards to a private HandOverExpansion that still wraps the callable in the now-private std::function alias. OutputFile's HandOverRaw must become a template too, so that the callable's noexcept survives until the constraint checks it. ThreadAboutToIdle becomes noexcept, and a few accessors gain [[nodiscard]]. I should probably check whether the lock in it could throw. A test should confirm that a throwing lambda is rejected at compile time, and that a debug build asserts on a raw hand-over without a fresh true answer or on a second one after a single true.